When a dictionary's keys or string values contain carriage returns, writing it as an XML property list and reading it back does not give the same text. A lone carriage return comes back as a line feed, and a carriage return followed by a line feed comes back as a line feed alone. Anything that saves and reloads settings or text through property lists quietly loses or changes line endings. Writing followed by reading should keep every carriage return in keys and strings. Writing the reread dictionary again should give exactly the same text as the first write.

Today textOfDictionary builds its output with a plain tinyxml2::XMLPrinter. writeDictionary and writeValue hand keys and string contents straight to PushText. PushText escapes the usual markup characters but leaves '\r' as a raw byte in the text. The XML reader then does what the standard asks: it turns "\r\n" and a bare "\r" into "\n" before we ever see the text. So the written file is fine byte for byte, but the round trip is not. The only form of a carriage return that survives parsing is a character reference, "&#13;".

I could post-process the finished string and replace every '\r', and that would leave the header and the formatting whitespace the printer emits alone, since they hold none. It is cleaner to catch only text content. I'll subclass XMLPrinter with a small pushText helper. It splits the string at each '\r', sends each piece through the normal PushText so the usual escaping still applies, and writes "&#13;" raw between the pieces with the protected Write. The last piece goes through PushText too, even when it is empty, so a string that ends in '\r' is handled and a string with no carriage return behaves as before. Leading and trailing carriage returns both fall out of the same loop. writeValue, writeDictionary and their forward declaration then take the subclass, and textOfDictionary creates one. The key path and the string path both need the helper, because keys go through PushText too.

The test should put carriage returns at the start and end of a key, and a lone one, a "\r\n" pair and a trailing one in a value. It should check that the reread value matches exactly and that writing the reread dictionary reproduces the first output. That second check pins down that the output is stable from one write to the next.